The report preview works only with a fully paginated list of pages, and it draws them through Qt's stock print-preview widget. Every page has to exist before anything shows, so a long report keeps the operator waiting. Printing and saving to PDF give no feedback and cannot be stopped midway. A page range picked in the print dialog is honoured only as a single from–to span. There is also no way to jump straight to a given page number, and no way to take the report's lines into a spreadsheet.

The preview should come up at once. Print and PDF should show progress and allow cancelling, print should honour any page ranges chosen, and the toolbar should offer a CSV save.

Today ReportPreview holds a QList<Page>. It hands a high-resolution QPrinter to a QPrintPreviewWidget, and that widget repaints every page through paintPages whenever it asks. printTo works out a single from/to span from fromPage/toPage and paints in a loop. saveAsPdf calls renderToPdf on the page list. showPreview(Layout) calls paginate up front. As a result the whole report is laid out before the window appears, and both print and PDF run as one blocking loop with no progress shown and no way out.

I'll build the preview around a Document instead of a page list. The widget will be a PageView that takes that document and reports currentPageChanged and pagesPainted. The obvious alternative is to keep QPrintPreviewWidget. I'm dropping it because it insists on painting every page into its printer before it can show anything, which is exactly the delay I'm trying to remove. Once pagesPainted arrives, a zero-interval QTimer calls m_document.readAhead(8) until that returns true, so the remaining rows are read in small batches between the operator's actions. The earlier readAhead(0) check means the timer is never started when nothing is left to read. The old constructor taking QList<Page>, and the showPreview overload taking a page list, stay as thin wrappers over Document::fromPages so existing callers keep working. showPreview(Layout) builds a Document directly and no longer paginates first.

Printing and PDF output move onto the shared paintPages and renderToPdf in the paint file. Both now accept a per-page progress callback and return PaintOutcome, which is Done, Cancelled or Failed. Here I wrap them in withProgress, a window-modal QProgressDialog that labels the work "halaman X dari Y", processes events after each page, and returns false from the callback once the user presses Batal. printClicked and saveAsPdf then report a separate status for each outcome. A cancelled PDF says the file was not written, which holds because renderToPdf writes through a QSaveFile. printTo stays as a bool wrapper returning true only for Done.

For page selection I'll read printer.pageRanges(), so a choice like "1-2,5" prints exactly those pages. Each range is clamped to 1..count. If the print range isn't PageRange, or the range list is empty, every page is printed. If the clamping leaves nothing, print returns Failed rather than sending an empty job. The dialog also gets PrintPageRange turned on explicitly, and setMinMax with an upper bound of at least 1 so a zero-page document doesn't break it.

The toolbar gets a page-number QSpinBox with keyboard tracking off, so a number only counts on Enter or when the field loses focus. The label beside it shrinks to " dari N ". When updatePageNumber pushes the view's page into the box it blocks signals, so it doesn't loop back into goToPage. Clamping moves into the view, which means goToPage no longer calls std::clamp; PageView::setCurrentPage needs a check that it really clamps. A "Simpan CSV..." action appears only when m_document.hasCsv(). It writes through a QSaveFile and shares a file-name helper with the PDF save, and that helper appends the suffix when the user types a name without one.

Tests should save CSV through the button with the file dialog answered automatically. They should check that a bare name gains ".csv", and that the bytes carry the UTF-8 byte order mark and follow the locale's separators: ';' with a decimal comma in Indonesian, ',' with a decimal point in English. Progress cancellation and printing from page ranges deserve coverage as well.